After a user types a flow in m3/min and switches the data to m3/s, the converted cell can carry a long text. In the printed main table that text overflows its field and pushes the row past the frame. Converted flows should stay inside their field.

Today the flow-unit rewrite looks for the fewest decimals that come close enough to the converted value, allowing up to 15 significant digits. It also keeps the typed decimals, which is how 0,125 m3/s became 7,5 in m3/min. A value like 45,2 m3/min is 0,7533… m3/s and has no short exact form, so the cell probably gets a long digit string. The main-table composer expects column-width texts, so that row ends up wider than the rule line. The fix belongs in the unit switch, not in the report. A converted cell should show the column's own form. The typed text must still come back unchanged on the way back, and the calculation must still read the typed number divided by its unit. The report composer can probably stay as it is.

For this test, I switch the flow column on in the selection, type "45,2", and convert it from 60 to 1 with SwitchFlowCell. I then check that the row line has the same length as the rule line, l[1], and print the row if it fails. Comparing lengths pins down the frame without tying the test to the exact rounding.